The web export's player page passes every `arg=` word in its address straight to the engine. Any option an address names reaches the engine, including ones that write files or read files outside the game's folder. An address should only be able to add the few options that write nothing and read nothing but the game's own files. Anything else should be dropped, with a console note. Test harnesses that script the page before it starts still need to give the engine any options, through `window.qmHarnessArguments`. The page also needs somewhere to show the engine's pause and options boxes beside the game.

Today the page builds the engine's arguments by starting from `--game` and the game's file and then appending every `arg=` value from the address. Nothing is checked, so an address can hand the engine any option it understands. The only filtering on the page is for `fetch=`, which already keeps a name only if it is non-empty, does not start with a slash and has no `..` part. I want the same rule to apply to any file an address names through an engine option, so I'll lift that test into a small `gameFile` helper that both places use.

I'll use a short allow-list instead of a deny-list. The options an address plausibly needs are `--headless`, `--seed`, `--frames` and `--input`, and I record for each whether it takes a value. A deny-list would have to track every new engine option. An allow-list fails toward leaving things out, and the console warning says what was left out. Words matching `-B` followed by digits (with an optional dash) pass through untouched. What that form means is unclear from here, but it needs to keep working.

The parsing has to handle both spellings the engine probably accepts. A word beginning with `--` that contains an `=` after its first character splits into name and value. Otherwise an option that takes a value takes the next word. The edge cases are these. A value-taking option at the end of the list has nothing to take and is left out. A flag given `=value` is left out rather than silently dropping the value. For `--input`, a value that fails `gameFile` sends both the option and its value to the left-out list, so the value is not later mistaken for an option. An accepted `--input` value is rewritten to `/game/` plus the name, because the engine sees the game's folder there. Unknown words, including stray values, are collected and reported once through `console.warn` rather than failing the page.

Harnesses still need the full option set, for example for screenshots or recordings that write output. They run script before the page starts, so the page reads `window.qmHarnessArguments` and appends it after the filtered address words. An address cannot set that. I'll expose the filter itself as `window.qmAddressArguments` so a test can call it directly with word lists. I'll also update the comment above the page so it says which options an address may give and where harness options come from.

The other half is the page-side box. The platform now opens the pause and options boxes as the page's own, and the page needs an element to hold them. I'll add an empty `#box` div, hidden by default, covering the window with a dim backdrop. I'll add styles for its form, title bar, body, check-box fieldsets, labels, a monospace textarea and a right-aligned row of buttons. The code that fills the box and reports checked controls and the pressed button back to the engine still needs a look where the page's library lives. I'll also give `#screen` `flex: none` so the centred screen keeps its exact size inside the flex body.

Tests should pin down the filter:
- `--seed=5` and `--seed 5` both come through as `--seed` and `5`.
- `--headless=1` is dropped.
- A trailing `--frames` with no value is dropped.
- `--input` with a name containing `..` or a leading slash drops both words, and `--input x` becomes `/game/x`.
- An unknown option is dropped with a warning, and `-B` words pass unchanged.
- Harness arguments arrive after the address's.
- `fetch=` behaves exactly as before.